DeviceD0EntryFlows and DeviceD0ExitFlows each keep their own fixed array of power handlers and repeat the same slot-filling, null-skipping and reverse-order loops. I want that storage and iteration held in one shared place so both classes stay consistent and simpler.

Today DeviceD0EntryFlows holds a raw array of kstd::SharedPointer<DevicePowerHandler> sized by its own sc_maxHandlers of 5. AddHandler scans for the first empty slot, every callback walks the array until a handler fails and skips empty entries, and the destructor resets the slots from last to first. DeviceD0ExitFlows has a copy of the same array and loops. I'll move the storage into a shared handler-table type with an Add that reports a full table, and forward and reverse visitors that pass only the non-empty handlers. Each class then keeps sc_maxHandlers as an alias for the table's limit, so the trace message in AddHandler still prints the right cap, and its destructor becomes defaulted.

A function that only fills and walks an array would leave two arrays, two destructors and two constants to keep in step, so I'll give the table type the array itself. The entry steps have to stop at the first failure, which means the forward visitor needs a callback that returns false to stop. The exit steps have to run every handler and return the first failure. The table's destructor probably still needs to release handlers in reverse order, the same as the hand-written loop does now, and I have to check that. Tests should pin down the limit (STATUS_INSUFFICIENT_RESOURCES once the table is full), the call order in each direction, stopping early on entry, and continuing past a failure on exit.